A quick stick tap that is latched but not yet read, then pressed again and slid to a neighbouring direction and released before the next read, reports both the old and the new direction at once. The read should show only the direction the lever ended on, as a real stick would.

In ButtonLatch::Keys, when the lever's held direction changes, I recompute begun_ and clear from watched_ every direction that was held and no longer is (leverWas & ~leverNow). kept_ is not touched there. Take the sequence down, nothing, down, down-right, nothing. The first tap leaves down in kept_. Pressing down again is really that same push, yet when the lever slides on to down-right the kept down bit stays behind. Look then returns down together with down-right, two directions the stick never showed together.

The fix is to clear leverWas & ~leverNow from kept_ the same way watched_ is cleared. The kept push then moves on with the lever rather than staying where it was. I would limit this to directions the lever actually leaves, so a kept tap that is not pressed again is probably still reported as it is now. The new test should feed exactly that five-word sequence and expect Look over kStickDirections to equal kButtonDownRight alone.